The event sink tests, and the host option tests next to them, leave global state behind. Whichever sink a test configures stays active for every later test, and there is no way to read the current choice and put it back afterwards. That makes results depend on test order. The module also keeps its own copy of a file-descriptor owner and formats the "message: OS reason" error text by hand, as other Linux platform code does. Tests should restore the sink choice they found. Descriptor handling and error text should follow the shared conventions.

Right now `ConfigureEventSinks` takes the mutex in `TheSinks()`, replaces `state.sinks` with the one parsed sink and sets `state.configured`. Nothing can read that pair back. `ActiveEventSinks` only returns the sinks in use. So once a test has configured "stderr" or a file under a temporary directory, that choice outlives the test. A later test, or a later test binary step, then writes events somewhere it did not expect, possibly into a directory that has already been removed.

I want a way to take a snapshot of the choice and to set it again, so a scoped test helper can save it on entry and restore it on exit. I prefer that to a plain reset. A reset would wipe out whatever an outer scope had set up. Saving and restoring returns exactly the earlier state, including the "nothing chosen yet" case. I will model that case as `chosen` false with empty sinks, which means the default is picked again on first use. Both the getter and the setter take the same mutex, so restoring cannot race with logging. Copying the vector of `shared_ptr<const EventSink>` is cheap, and sharing immutable sinks between the snapshot and the live state is fine.

The file sink currently opens a raw int and hands it to `FileWriter`, which wraps it in the local `ScopedFd`. The project now has a shared ScopedFd with `valid()`, so the local class can go. `FileSink::Open` should wrap the descriptor as soon as `open` returns and move it into `FileWriter`. That makes ownership explicit and means no bare descriptor is ever held.

One subtlety: `ParseSink` reads `errno` after `Open()` returns null. On the failure path the ScopedFd holding -1 is destroyed before `ParseSink` reads `errno`. I need to confirm that the shared class skips `close` for a negative descriptor, as the local one did, so `errno` still comes from `open`. For the message I will use the shared `ErrorWithReason` helper instead of concatenating `std::strerror(errno)` by hand. That lets me drop the `<cstring>` include here. I should still check that the helper produces the same "text: reason" form the existing message has.

For tests, the event sink tests become a fixture holding the scoped config helper, so each test's sinks end with it. It is worth pinning down that a save followed by a configure and a restore brings back both the sink list and the unchosen state. It is also worth checking that an unopenable "file:" spec still throws `EPollwickError`, and that its message names the path together with the OS reason.